The test that checks a refused connection leaves the stream empty is unreliable. It gets a "dead" port by starting a loopback HTTP server, noting its address and shutting it down. Once that server is gone, the port is free again. Another test's server, or anything else on the machine, can bind it before the download runs, and then the request succeeds or hangs instead of being refused. The test should always hit a port where nothing accepts and every connection is refused. It should never be able to collide with other tests running in parallel.

Right now RefusedConnectionLeavesTheStreamEmpty builds a LoopbackHttpServer inside a block, records gone.Url("/chart") and lets the server be destroyed. It then calls chart::DownloadToStream on that address with ShortLimits() and expects no throw and an empty stream. The premise is that a port which just closed stays closed, but nothing holds it. Between the destructor and the connect, the kernel can hand that ephemeral port to another server in the same test binary or to some other process. Then the test either reads a real body or waits until the stall timeout. That is a race, and it gets worse when tests run in parallel.

What I need is a port that is reserved and guaranteed to refuse. A TCP socket that is bound but never put into the listening state does exactly that. It holds the port, so nobody else can bind it, and connections to it are refused because nothing is listening. The file already has a SilentListener helper that binds to 127.0.0.1 with port 0, calls listen with a backlog of 16, reads the port back with getsockname, and closes on destruction. Bind-without-listen differs from it by only one step, so I'd rather generalise it than write a second nearly identical class.

I'll rename it SilentSocket and give it an explicit bool listening constructor argument. When it is true, the socket calls listen as before. When it is false, it skips that call but still binds and reads the port, so Address(scheme) works the same in both modes. The error check becomes "(listening && listen fails)", and the exception message turns into something neutral about setting up a socket, because "cannot listen" would be wrong for the non-listening case. The class comment should cover both modes: a listening socket queues connections that are never answered, and a non-listening one refuses every connection while keeping the port taken.

The refused-connection test has to move below the class definition, since it now uses it. It constructs a const SilentSocket closed(false), downloads from closed.Address("http"), and keeps the same two expectations: no throw and an empty stream. The two existing users of SilentListener become SilentSocket(true): SilentServerEndsAtTheStallTimeOut and the loop in OtherSchemesAreNotEvenConnectedTo. I'll make those const too, since nothing in those tests looks like it needs to change them. The rest of the class, including the members used to see whether anyone connected, stays as it is. The socket is still created with SOCK_NONBLOCK, which makes no difference to a socket that never listens.

One edge case is that, on Linux, connecting to a bound but non-listening port returns ECONNREFUSED, which is the behaviour I'm relying on. I should make sure this holds on the platforms we build for. If it doesn't, the test would stall until the timeout instead of failing fast, though it would still pass the emptiness check. Another is the explicit constructor, which prevents an accidental bool conversion. I'll also check that no other file refers to SilentListener by name.

The test should pin down that a connection refused at the socket level is not an exception from DownloadToStream and writes nothing to the stream. Because the port is now held for the whole test, the result no longer depends on what else is running.